The open and save dialogs always use Qt's own widget file dialog, even on desktops that have a native one. Users lose the bookmarks, recent places and familiar layout of their desktop's dialog, and the program looks out of place on Windows, macOS and GTK or portal desktops. We want the desktop's own dialog wherever Qt provides one, with Qt's dialog only as the fallback, for example offscreen. Both dialogs must still ask before a save replaces a file. A typed name must still be kept exactly as typed.

Right now showFileDialog passes QFileDialog::DontUseNativeDialog to both getOpenFileName and getSaveFileName. The comment gives the reason: the desktop's dialog keeps a list of recently used files and folders. The filter reaches Qt through CommonDialog1::qtFilter, a static on the dialog wrapper. Dropping the option lets Qt pick the platform dialog wherever it has a theme for one and fall back to its widget dialog otherwise. That is the whole behavioural change. No default suffix is set, so a typed name is still used as typed. Both dialogs ask before overwriting. The comments in this file and on QtPlatform in the header need rewriting to say this.

While I'm here, the filter conversion belongs in the platform layer, not in CommonDialog1. This file is the only place that needs Qt's filter form, and it currently pulls in CommonDialog1.h just for that. So I'll move qtFilter to a public static on QtPlatform and drop the include. The conversion stays the same: split on '|' and take description/pattern pairs, ignoring a trailing unpaired part. Join the ';'-separated patterns with spaces, skipping empty ones. Append " (patterns)" unless the description already ends with exactly those parentheses, because Qt reads patterns from the last parentheses. The pieces are joined with ";;". In CommonDialog1, the static goes away, and the dialogTitle() and filter() getters look removable once nothing reads them; that probably needs checking.

The tests change with this. TestImageFiles should call QtPlatform::qtFilter with the same expectations, including the "Wave (*.wav)" case that must not be doubled and the two-pair case. TestDialogs::nothingIsKept should now assert that the native dialog is requested. Offscreen has none, so Qt's dialog still shows, and no history should leak into it.